Some players keep their settings file as a symbolic link to somewhere else, sometimes through a chain of links. Saving today fails for them: when a link stands in the file's place, the write is refused and the settings never change. Saving should instead reach the file the links finally lead to, replace its contents, and leave every link in place, just as an ordinary program writing to that path would. A link planted at the temporary name used during a write must still never carry the write to the file it names.

Right now `ReplacementFile::Open` resolves the path, and if the target is itself a link it returns false. The comment gives two reasons: the rename would put the new file where the link was while the linked file kept its old bytes, and following the link could carry the write out of the game's folders. For a player whose settings really live behind a link, that refusal just means saving never works. The test still encodes this, with two cases that plant a link at "prefs.cfg" and expect the write to be refused and the linked file to stay as it was.

I want to resolve the link chain myself before choosing the target. I'll write a helper that calls lstat, and on a link calls readlink. It treats a relative link as relative to the folder of the link, and stops at 40 hops, the limit the system itself uses when opening. Both `Open` overloads get the followed target. The temporary name is then derived from the real file, so it sits beside it and the rename stays in the same folder. Renaming over the link would only swap the link out, and writing through it with open is what the rename scheme exists to avoid. If a link is still in place after following, that means a loop or a chain that is too long, so the existing IsLink refusal stays and its comment needs updating. The handling of links at the temporary name does not change.

For tests, I'll remove the two "at the file's name" cases and update the test comment. It should still say that a link put in the file's place while the new file is being written refuses the write. I'll add a test that builds chain.cfg → link.cfg → real/prefs.cfg, writes through chain.cfg, and then checks three things: both links are still links, and real/prefs.cfg holds the new contents.